The test where a queued message opens a second dialog over a scripted one checks its outcome in two places: once inside the scripted answer for the outer dialog, with its own long wait, and again after the outer dialog returns. The outcome should be carried by the outer dialog's result alone, so that one check decides pass or fail and the test uses the usual wait limit.

Today the answer for "dlg900" waits up to 10000 ms for innerResult to become non-negative and wraps that in EXPECT_TRUE, then returns Accepted regardless of how the wait ended. After ExecModalDialog(outer) the test checks that the outer result is Accepted and, separately, that innerResult is Rejected. So an inner dialog that never closes fails at two points, one of them inside a nested modal loop, and one that closes with the wrong result fails only at the last check. The outer Accepted check adds nothing, because the handler always returns Accepted.

I'd make the handler itself decide the outer result. It waits until innerResult equals QDialog::Rejected, using qWaitFor's default timeout, and returns 1 if that happens and 0 if it does not. The existing EXPECT_EQ on the outer result being Accepted then covers both cases: an inner dialog that never ends, and one that ends on the wrong answer. That lets me drop the separate innerResult check and the explicit 10000 ms timeout. The trailing EXPECT_TRUE(script.AllAnswered()) pattern in other tests doesn't need changing here. I'll also shorten the comment above the test to match.